When a log file holds more than one ride, the results that `zr45 results --csv` prints give no indication of which session each row belongs to. The CSV needs a leading "Session" column ahead of "Result" so that rows from different sessions can be told apart.

The test in QuietFiles runs `results --csv` on ride.sbp, with and without `-q`. It checks that the quiet output matches the normal output and that the output begins with the `"Result",` header. The GUI's Browse page is gaining a session chooser for log files that hold several rides, so the command-line results should identify the session in the same way. Once the CSV writer puts a "Session" column first, this prefix check must expect `"Session","Result",`.

I am keeping the equality between quiet and normal output as it is, because `-q` should still not alter what gets printed. The test only pins down the header prefix. The per-row session values for a single-ride file still need checking against whatever the writer emits, and it is probably worth adding a multi-session case elsewhere. The CSV writer itself and any other tests that parse the header, such as tests of the results module, also need a look.